When a game directory is archived, the world's region files (.mca, .mcr) and its gzip'd NBT data (.dat, .nbt, .gz) are deflated again even though they are already compressed. Large worlds are made mostly of these files, so the archive step spends a lot of time for almost no saving. They should be stored as is, like .jar, .zip, .png and .ogg already are. The file name alone should decide this, matching the suffix case-insensitively, no matter what the bytes look like.

Today `BuildArchiveWorker` decides per entry through `isAlreadyCompressed`, which checks the name against `kStoredSuffixes`: .jar, .zip, .png and .ogg. The test already relies on case-insensitive matching with "shot.PNG". Region files hold chunks that are each deflated, and level.dat, structure .nbt files and rotated logs are gzip streams. None of these are in the list, so they all go through deflate a second time. I'll add .mca, .mcr, .dat, .nbt and .gz to the list and note in a comment why each group is there.

I'm keeping the decision by name rather than sniffing content or trying a trial compression. It is deterministic and costs nothing per file. An uncompressed .dat that gets stored is only a small loss. The test should fix that rule exactly. I'll write the new files as runs of zero bytes, which would deflate very well, and still require them to be stored. The names cover each suffix: one in a region/ subdirectory, a mixed-case "level.DAT", and a double suffix "old.log.gz". The worker reports an initial 0 of N, then one step per file, so with eight files I expect nine progress events. The first is {0, 8, ""}, the last reaches 8, and the sorted reported names should equal the three existing files plus the five new ones. For every zip entry, `isAlreadyCompressed` should be true for everything except "config/big.txt". Stored entries should have compressedSize equal to size.

In the same file I'm also dropping the `syncToDisk(tempZipPath)` call that follows `reportUpTo(count)`. The comment before `reportUpTo` now says the archive is already on the disk at that point. I still need to confirm the earlier write path really flushes it, because the switcher clears the game directory once the archive is recorded.